The end-to-end test harness can only run the clock program on an X display. After it starts the program it waits for an X window to appear, and the program's stderr is forwarded straight through. We want the tests to also run the program under a Wayland compositor. That needs a launch that does not wait for an X window and that keeps the program's error output for the test to examine.

Today ClockProcess::Start builds the environment, adding DISPLAY when it is set plus any variables set through environment_. It then starts the program with ForwardedErrorChannel and polls for up to 20 seconds for an X window, rather than relying on xdotool's --sync. Under Wayland no X window exists, so that poll would fail. The compositor is the thing that knows when the surface shows, so Start should return as soon as the process has started. I am adding a wayland_ flag, set by setWayland. That call also merges in the client environment the compositor hands over (probably WAYLAND_DISPLAY and the like) through environment_, the same way setEnvironmentVariable already does.

For diagnostics under Wayland I switch to SeparateChannels. ErrorOutput() appends whatever readAllStandardError returns to errorOutput_ and decodes the result as local 8-bit. Because it accumulates, calling it several times does not lose earlier text. In X mode the behaviour stays as it is now. A test should check that a Wayland launch returns without waiting for a window and that a message the program writes to stderr comes back from ErrorOutput.